Reading an MP3 currently loads its whole audio into a shared buffer that grows to the largest file ever met, and only then runs the MPEG analysis as a separate step. That holds a lot of memory. Reading should instead stay within a small, fixed buffer. The properties dump has to keep giving the same results.

Today dumpFile's mp3 branch passes a QByteArray named audio to readMp3FileTags, which fills it with the whole audio. The dump then calls analyseFileAudio(file, audio) and treats a false result as PropertiesUnknownKind. The reader is being reworked to read the file once, front to back, in pieces through a caller-kept buffer, and to run the MPEG walk over each piece as it passes. Because of that, analyseFileAudio disappears, and after a successful read FileTags::audioAnalysed tells whether the walk ran. Keeping a separate analysis pass would mean holding the full audio again, which defeats the purpose.

So in dumpFile I rename the buffer to readBuffer and replace the analyse call with a check of file.audioAnalysed. The cannot-open and no-memory mapping stays as it is. The benchmark and the truncation test need the same edit. The test should pin down that audioAnalysed is true exactly when the code is ReadTagsOk, for each truncation it puts through the file reader.